When I make a contact sheet of the art, it always shows every picture under the root. I can't limit it to one part of the set, such as the in-game tiles, so reviewing a single group means scanning a huge sheet. I'd like the contact sheet to accept the same `--only` names the render mode takes, matching them as path prefixes, so a small sheet can be made for just those pictures.

In `main`, the contact-sheet branch passes the whole `entries` list straight to `WriteContactSheet` and ignores `only`. That list is already used for rendering, where `Render(entries, only, artDir, root)` narrows by the same names. I'll filter in `main` before the call. An entry is kept when its `path` starts with any string in `only`, tested with `rfind(p, 0) == 0`. If `only` is empty, every entry is kept. I use prefix matching instead of exact paths so that one name like a folder prefix covers a whole group. `WriteContactSheet` itself stays unchanged because it simply draws whatever list it gets. The usage comment at the top needs updating to show `--only PREFIX` with `--contact-sheet`.

The mockups path also changes. `WriteMockups` will take `entries` as its first argument, and its declaration is updated to `(entries, root, dir)`, so the call in `main` must pass them. Its body still needs checking against the new parameter. Tests should cover four things: no `--only` gives the full sheet, one prefix keeps only the matching paths, several prefixes produce a union, and a prefix that matches nothing probably gives an empty sheet. That last case also needs a check that `WriteContactSheet` handles an empty list.